The salary calculation rereads the whole current line whenever the line dataset changes. This happens even when the only changes were its own assignments to number fields. Calculations assign many amounts, so this rereading is costly. The line values should stay in step with single field edits and be reread only when something else changed the line.

Today the dataset exposes only changeCount, which counts every assignment, post, cancel, insert, delete and reorder. CurrentLine compares the count it stored with the current one. Any difference forces ReadLine. SetLineAmount works around this for one case: when exactly one change happened, it patches the kept value itself. Any handler that assigns another field breaks that. The dataset already knows, inside assignValue, which field each change touched, so I want it to remember that. Each change number will map to its field in a small ring of the last RememberedAssignments entries, indexed by change modulo the ring size. assignedField returns -1 for a change that was not an assignment or has already been overwritten.

The ring entry keeps its change number. That lets an old slot be told apart from the one being asked about, and a reused slot then reads as forgotten. The cache replays every change since its stored count. It gives up and rereads when any step is unknown or touches a field the calculation reads as something other than a number. With this in place SetLineAmount is no longer needed. assignValue also gets cheaper: it emits rowChanged only when something is connected to it. The test should pin down these cases: two consecutive assignments map to their own fields, a post gives -1, a change number far in the future gives -1, and after 20 assignments the first one is forgotten while the latest still resolves.